When the user copies games from a Records section while another copy of Plimora holds that section, and then gives up waiting, the note says the change was not made. That is wrong for a copy. The note should say the chosen games were not copied and can be copied later.

LOCKDIRCHECK takes the section's lock and compares the directory with the list's. When LOCKDIRREC fails and r.waitGivenUp is set, it always shows records::kChangeNotMadeNote with the file's name, then jumps back to SEERECSECTION. COPYRECORDS uses the same check when the file is writable, because a copy takes the section's lock as a change does. So a copy the user gave up on reports a "change" that the user never asked for. I don't want a separate copy of the lock logic just for copying. Instead I'll give LOCKDIRCHECK a note parameter that defaults to kChangeNotMadeNote in this header, so the change callers stay as they are. COPYRECORDS will pass its own copy note.

I'll include records/rangelock.h so the default can name the constant. The test should cover both Delete and Copy given up beside a copy that never lets go. Each case should check its own note followed by the file name, that nothing is written and no lock file is left, that the list is shown again, and that the copy buffer stays empty.